The saver's settings are read in one place and written in another, and each keeps its own copy of the rules. The saver form reads the stored values, falls back to its own list of first-use defaults, and handles partly valid data itself. The settings side keeps a separate hand-written list of first-use values to store. The two lists can drift apart, so the dialog and the running saver may disagree. I want one reading of the stored settings, used by both sides, with exactly the saver's current behaviour. That covers partial reads, when the rain is reset for mirroring, and what happens when drawing fails during the read.

Today `LoadSettings` sets `FFirstUse` to true and resets the glyph set and shades. It then calls `ReadStoredSettings`, which opens the key and reads the glyph set and rain colour independently, each falling back to 0 on an `ERegistryException`. After that it reads `FirstUse` and, if that is false, reads the remaining values in a fixed order inside one try. The first bad value ends the reading, and everything read before it stays in force. If first use is still set afterwards, `ApplyFirstUseDefaults` writes a hard-coded set of values into the form. The settings side has its own `FirstUseValues` with another hard-coded list. So the defaults, the order of reading and the stop-at-the-first-bad-value rule all belong to the form, and the dialog cannot see the same result.

My plan is to move the reading into a shared `ReadRainSettings(registry)` that returns a `RainSettings` value with its first-use defaults already applied. The form then only applies it through a new `ApplySettings`. On the dialog side, `FirstUseValues` becomes `StoredRainSettings(FirstUseRainSettings())`, so there is one source of first-use data. Storing a struct needs the speed and cell size turned back into the steps the registry holds. For that I add `SpeedForSleepTime` and `CellSizeIndexFor` next to the forward mappings. Each takes the first step that gives the stored value, with a clamp at the top when none does.

The tricky part is that several form fields are not plain assignments. `SetSleepTime`, `SetCirrelFontName`, `SetCirrelFontBold` and `SetFlipped` have side effects, and `SetFlipped` resets the rain only when the mirroring actually changes. Under the old code a reading that stopped before `FontMirror` never called `SetFlipped`, so the rain was left alone. To keep that, the struct has to record which values were read, and I call those four setters only when `WasRead` reports the matching name. The plain fields I can assign directly. That only works if the reading starts unread fields from the same values the form starts with, and I still need to confirm that in the reader.

`SetFlipped` can also throw, for example in a preview whose host has no window yet and so cannot draw. Under the old code that throw landed in the catch-all and ended the reading like a bad value. In the first-use path, `ApplyFirstUseDefaults` called it outside any try, so the failure reached the caller. I keep both cases. A failure while applying stored settings returns early, leaving `FFontFlash`, the seven text classes and `FIdle` at their previous values. A failure on first use is rethrown. For that reason those fields are assigned after the mirror and not before.

Once the reading has moved out, `ReadStoredSettings`, `ReadGlyphsAndColour` and `ApplyFirstUseDefaults` go away from the form and its header, and the header gains the include and the `ApplySettings` declaration. The defaulting of an empty custom text or font name has to happen inside the reader now. I should check that it does.

The tests should pin the reset behaviour by counting the `Random(3)` draws behind the column feeds. The cases are a second load over an already mirrored rain with `FontMirror` read as off (resets), read as on (no reset), stored with the wrong type (reading stops, no reset), and `Speed` absent (reading stops before the mirror). A separate test wraps the host so its first `Canvas` call throws. With a stored `Tracers` of 2, the form should keep the tracers and bold font, stay flipped, and leave font flash and the text classes at their starting values. Without stored settings, `FormCreate` should throw.